When a page uses image descriptions, reading it back does not reliably recover what the page shows. Image names and captions can contain quote marks, fragments like `" src="` or `">`, or the literal text `&quot;` typed by the user. These should come back exactly as written, so that saving and reopening a page never changes its captions or image names.

The case "image descriptions with texts holding their separators" currently sits in ReadsTextsThatLookLikeTheTemplate. There it is mixed with TextLines that imitate img tags, so it only checks the reader against look-alike text. It is not treated as a plain round trip. Its images are the tricky part. One file name is `" src="` with a caption of `&quot;"`. Another has a caption ending in `" src="x">`. A third name begins with `<img alt="` and has the caption `""`. If the reader splits an image line at the first separator it meets, a name that contains a separator cuts the entry in the wrong place. A caption's real quote and a typed `&quot;` can also end up as the same thing after unescaping.

I want this case to belong with ReadsBackWhatThePageShows, where the page must read back exactly. The reader should parse each description from the back, so the last separator decides the split, and it must keep an escaped quote apart from literal `&quot;` text. That probably means the writer also has to escape `&` consistently, which I still need to check. I am dropping the extra TextLines because they test the look-alike problem, not this one. The moved test pins down exact recovery of all three names and captions, including the empty-looking `""` caption.